The paired state-variable filter mode spends work on every sample even at low resonance. Below a resonance of 0.8 both output gains are exactly 1, yet every sample still multiplies by them. A group of samples whose gains are all unity should be able to play through a cheaper path. That path must give bit-identical output to the normal tick, including the level damping that applies once the last output passes 1 in magnitude. This matters because this filter runs per sample in a hot loop.

Right now `coefs` computes `gainA` and `gainB` per lane through `resonanceGains4`, and every sample goes through `svpair::limitedTick<Feed>`. That tick probably applies both gains even when they are exactly 1. Since these products are of computed values and never signalling NaNs, multiplying by 1 returns the other factor unchanged, so dropping the products cannot alter the result. I record in `Coefs` a `unityGains` flag that is true only when no lane of either gain differs from 1. `lightFits` then accepts a group when the filter's current `gainA` and `gainB` are both exactly 1 and either nothing changes within the group or the new coefficients are unity too. `lightTick` runs `chamberlinPairLimited<Feed>` with a gain of 1, stores the pre-scaled value in `lastOut`, and returns it times 4. I still need to check that the normal path does the same and that the group driver actually consults `lightFits` and switches to `lightTick`.

In the per-sample coefficient update I replace `std::fabs(c.lastOut) > 1.0f` with `dsp::levelDamps`. This is a bit-pattern range test on the magnitude from 0x3F800001 to 0x7F800000. It keeps the same meaning as the old test: values just above 1 and infinity damp, while exactly 1 and NaN do not. It probably suits a hot path better than a float comparison. One unsigned subtract-and-compare covers the whole interval.

Tests should pin down several things. `levelDamps` must agree with the old `fabs` test at ±1, the next float above 1, ±infinity and NaNs of either sign. The light path must produce bit-identical output and `lastOut` against the regular tick for resonances below 0.8. A group where resonance crosses 0.8 must be refused.